The help-window test finds the help text file only through the TARVOLIN_SOURCE environment variable. If that variable is unset, it records a failure and then reads from the current directory. It should find the help file without relying on the environment or the directory it is started from.

Right now LoadTreeHelp calls std::getenv("TARVOLIN_SOURCE") and records a non-fatal failure with EXPECT_NE when the variable is missing. It then falls back to "." and appends "/help/tarvolin_help.txt". So a run from an IDE or a plain ctest call, without the variable exported, reports a spurious failure and then usually fails again at LoadHelpFile because the relative path doesn't resolve. The real cause is that the test learns the source location at runtime, when the build system already knows it.

I'll have the build pass the absolute path as a compile definition, TARVOLIN_HELP_SOURCE, and hand that string directly to LoadHelpFile. Then the getenv call, the fallback and the <cstdlib> include can all go. Keeping the environment variable as an optional override would keep the same dual path alive, so I'm not doing that. The test target's build rules have to define the macro with a quoted string literal. The existing EXPECT_TRUE on s.ok() should now pass no matter which working directory the test starts in.